In the main window, the File menu's "New Google Search..." item and the Tools menu's "Search FIM Groups..." item do nothing when picked, so neither kind of search can be started. Opening a saved .vss file that holds a Google search or a FIM group search also does nothing: no tab appears and the search is lost. Both menu items should open a new tab of the right kind. Loading such files should restore them in a titled tab, as FFN and FIM searches already are. The Fimfiction name in menu help texts should match the name used everywhere else.

Right now the frame builds its menus in SetUpFileMenu and SetUpToolsMenu. The File menu appends vxID_NEWGOOGLE and the Tools menu appends vxID_FIMGROUPS. The table in the VorlixFrame constructor that maps menu ids to member handlers has entries for vxID_NEWFFN, vxID_NEWFIM, vxID_OPEN and so on, but none for these two ids. So the items are visible and selectable, and nothing happens. OnOpenFile has the same gap. Its chain of GetTypeID comparisons covers the FFN search and "FIMSearch", and has no branch for "GoogleSearch" or "FIMGroupSearch". A file of either type loads and is then probably just discarded when the moved-from search goes out of scope.

I will follow the pattern OnNewFIMSearch already uses rather than invent something new. I'll add OnNewGoogleSearch and OnSearchFIMGroups. Each builds a title from a fixed label plus notebook->GetPageCount(), creates the matching tab with no search object and true as the last argument, and passes it to AddSearchTab with its tab type, vxt_GOOGLE or vxt_FIMGROUP. I considered replacing the else-if chain in OnOpenFile with a factory keyed by type id, since four near-identical branches invite one. But two more branches in the existing style keep the change small and easy to check against the FIM branch beside it, so I'll leave a refactor for later.

While I'm here I want to drop the file-local kFIMSiteName. OnOpenFile already titles FIM tabs with fimsite::FIM_SITENAME, and the group thread names itself from the same constant. A second spelling of the site name in the menu help texts can only drift. Both help strings will use fimsite::FIM_SITENAME instead. kAO3SiteName stays, because I don't know of a shared AO3 constant to switch to. The "Google Search: " prefix in the open branch is a plain literal, which matches how the new-search title is written.

Other places have to line up. The frame's header needs declarations for the two new handlers next to OnNewFIMSearch. This file needs the includes for the Google and FIM group tab headers. I still need to check that vxGoogleMain and vxFIMGroupMain take the same constructor arguments as vxFIMMain (parent notebook, id, an owning search pointer that may be null, and the flag). They also need to expose GetSearchName. The vxt_GOOGLE and vxt_FIMGROUP tab-type values must exist wherever vxt_FIM is defined. The type id strings "GoogleSearch" and "FIMGroupSearch" must match exactly what those search classes return from GetTypeID, or loading will still fall through.

There are a few edge cases. The title counter comes from the page count before the tab is added, so the numbering follows the existing FIM behaviour, including reused numbers after tabs close. That is fine, because it matches. Passing nullptr as the search has to be handled by the new tab classes as a fresh default search, the way the FIM tab handles it. A saved FIM group search may have an unordered second range. The group thread already treats that second range as empty, so opening such a file should not need a guard here. A type id that matches no branch should keep being ignored as before.

For tests, I want to pin down several things. Choosing each menu item adds exactly one notebook page of the expected tab type, titled "Google Search N" or "FIM Group Search N". A Google search and a FIM group search, saved and reopened, come back in tabs titled "Google Search: name" and the FIM site name followed by " Group Search: name". The FFN and FIM open paths behave as they do today. The two FIM help texts contain the shared site name.